The install record loses track of things. If the user moves or renames the game folder, the uninstaller cannot find the game from its record. A record file that exists but cannot be read is treated as if it were missing, with no reason given. When taking back a run cannot remove everything, the leftovers are forgotten. An uninstall interrupted after removing the files cannot be told apart from a folder that was moved. Records should keep enough to find a moved folder, report unreadable files, keep leftovers owned, and mark an uninstall in progress, while still reading older records.

Today the record names its install folder only by path: a `folder` line, then runs of `made` and `shortcut` lines, each run begun by `run` and closed by `finished` once complete. Reading goes through a local ReadPlainFile. It opens the file without following links and without blocking, checks with fstat that it is a regular file, and otherwise returns nothing. So ReadRecord and ReadRecords cannot tell an absent record from one that is there but unreadable, and no caller can report the difference. Discard drops the run's lines entirely. Anything the take-back failed to remove is no longer owned by anyone, and no later take-back or uninstall will touch it.

To find a moved folder, I want the record to hold what the folder is, not only what it is called: its device and inode. The writer records this once the folder exists, through an `identity` line. If several appear, the last one counts, so a run that finds the folder changed can simply append a new line. Record gets an optional identity, because earlier records have none and must still parse. The parser accepts exactly two decimal numbers separated by one space, and an `identity` line that does not fit is ignored instead of rejecting the whole record. On the setup side, probably only write the line when the stored identity differs, so repeat runs do not pile up lines.

Identity alone is not enough. If an uninstall removed the game's files and stopped before the folder itself was gone, a later uninstall would see the folder missing and might go looking for where it "moved". So the record gets an `uninstalling` line, appended by MarkUninstalling at the end of the file, and a flag on Record. A folder that is gone after that mark means removed, not moved. I also need to tell folder entries apart reliably: new entries for folders end in "/". An earlier installer wrote no slash, so an entry that has entries below it still counts as a folder.

For unreadable files I add overloads instead of changing the existing signatures. ReadRecord gets one with an error_code, and ReadRecords gets one that collects UnreadFile entries, so callers that do not care stay as they are. Reading moves to files::ReadPlainFile with a size limit, because a real record is a line or two per game file. Begin must also fail, changing nothing, when what sits at the record's name cannot be read. Otherwise a fresh run could overwrite a record it never saw.

For leftovers, Discard takes the entries that could not be removed and keeps them as a run that never finished. Begin carries such an unfinished run forward as the first entries of the new run. If that run finishes, it owns them; if it is taken back, it tries to remove them again. Those lines have to go in together, so Append now takes text made of whole, ended lines and writes it in one go. The other files will need matching changes: the writer and parser, setup calling Identify once the folder is there, and the uninstaller using the identity and the mark. Those still need checking.

Tests should cover: a round trip of identity where the last line wins; a malformed identity line ignored while the rest parses; a record with no identity line parsing as before; the uninstalling flag; ReadRecord reporting an error for a directory or named pipe at the record's name and ENOENT for a missing one; Discard with leftovers followed by Begin carrying them into the new run; and folder recognition with and without the trailing slash.